Some builds (the Windows one, per a test comment) lack a zip writer, so they hide the SCORM offer on the completion page and refuse `--scorm` on the command line. Every build should be able to write SCORM packages, so teachers get the same options everywhere and the tests no longer split by build.

Today `canWriteScorm()` returns true or false depending on `TORNAVELA_HAS_ZIP`. The false branch has stub versions of `existingScormFile` and `writeScormPackage`, and the second one throws. `CompletionPage` hides the "saveScorm" link when there is no zip writer. `webTargets` throws a BuildError when `--scorm` is asked for and there is no zip writer. Several tests branch, skip or drop "saveScorm" on the same check. I am making the zip library a hard requirement, so the check goes away completely: I drop the `#if` around `zip.h`, the stub branch and the declaration, and I do not keep a function that always returns true. The build files probably also need to require libzip unconditionally; I still need to check that.

In this keyboard test, the completion row should always list "saveScorm" between "saveWebFolder" and "saveWebFile" in the tab order. The other tests should then always exercise SCORM. That covers the completion offer, the ask-before-replacing case, the command test expecting the zip path in the output and `existingScormFile` reporting Ours, the refusal cases, and the concurrent-writer test expecting "Paquete.zip".